Editing maps spread over a folder tree means naming every .lvl file by hand. The edit command should accept a folder as MAP and edit every .lvl file in it and below it, hidden ones included, but only when the user asks for that. Without that request, a folder given as MAP should get a clear error that points to the option.

Today the edit command's help text lists dry-run and output but says nothing about folders. A folder given as MAP probably reaches edit_map and fails with some generic open error. I want an opt-in -r/--recursive, so a folder is never edited by accident. The parser expands folders after wildcard expansion and keeps one failure slot per map. In run, a folder that could not be read reports "cannot read the folder: %s" inside the usual failure line and counts as one failure. A folder given without -r gets its own message that names -r. Doing this as parallel entries, not as an early abort, lets the other maps still be edited.

This file holds only the help text and the message constants. The help entry has to say that hidden files are included, because users might not expect that. The inspect command gets the same option and wording. Tests should cover these cases: a nested tree that has hidden .lvl files, a folder without -r, an unreadable folder mixed with good maps (those still edited and the count of failures right), and --output combined with a folder that expands to more than one map, which should be refused.